When compression runs out of memory, the error only says "Out of memory". A user who hits this on a very large image cannot tell how much was requested or why it failed. The message should name the byte count that could not be allocated, exactly and in readable units.

In this file, DeflateWholeStrong allocates its output buffer of size bound through RaisingOutOfMemory around make_unique_for_overwrite. The zlib path in DeflateBuffer grows a vector to grown bytes inside RaisingOutOfMemory. In both cases a bad_alloc becomes a plain EOutOfMemory with no size. The sizes are known at the call site, so the information is simply being lost. I'm adding an EOutOfMemory constructor that takes the requested byte count, and a shared NewBuffer helper that allocates uninitialised bytes and throws with that count.

The one-shot byte buffer becomes a call to NewBuffer(bound). I want one helper rather than repeating a try/catch at every make_unique_for_overwrite site across the project. The vector resize can't use it, so RaisingOutOfMemory gains an overload taking the size. I pass grown there, which is the new total, not the increment. A test should force a failing allocation and check that the message contains the exact byte count plus the rounded unit, for example "28.0 GiB". It should also cover values below 1024, which get no unit suffix.